Conditionals and switch/case run their chosen branch through a full block evaluation, with its own frame and walk, even when the branch is a single plain expression such as a word or `i + 1`. Natives that step through a block one expression at a time pay the same frame cost. Loop-heavy scripts spend much of their time on this. The wanted outcome is that such trivial branches and expressions cost almost nothing, while traced runs, stack-limit errors and every other result stay exactly as they are today.

Today the header offers `unseen_block_value`, which hands back the value of a block that nobody could see evaluated, and `eval_block` for everything else. The natives still call `eval_block(&chosen, true)` for a chosen branch, and `next_expression` always marks a <body> frame and calls `eval_expression`. So a branch like `[x]` or `[n + 1]` builds a frame and runs a walk that cannot be observed. I plan to declare two entry points here, `eval_chosen` and `next_plain_expression`. They leave the value where the walk would: a result cell pushed above the caller's arguments, and the value copied into the caller's own result cell. When a case is not plain they fall back to the walk. `next_plain_expression` answers -1 having done nothing, so the caller keeps its frame path.

Near the call-stack or data-stack limit both leave the work to the walk, so the overflow error is raised where it always was. A plain expression is refused while tracing, so trace events stay the same. Alongside this, `short_path_value` should accept paths of up to seven elements, including `blk/:k` get-words that hold integers. Its comment needs updating: only the last element may reach a function when `get` is set. Tests should pin down several things. Branch results must match for plain and non-plain branches. An unset or function value must still go through the walk. Deep recursion must still overflow with the same error. `case` must keep falling through correctly.